The BGRA-to-NV12 video-processor conversion, the MP4 in-memory muxer setup and the segment hand-out are each written out twice, once in the FFmpeg segment encoder and once in the native QSV path. The copies can drift apart. Each should exist once and be shared by both encoders, with no change in behaviour.

Today EncodeQsvNative builds a video processor output view on qsvRenderTarget and an input view on the source, then calls VideoProcessorBlt. FfmpegSegmentEncoder::EncodeFrame builds the same two views through gpuContext against nv12Target and issues the same blit. The two blocks differ only in which target they use, and both already use the context's videoDevice, processorEnumerator, videoContext and videoProcessor. So the right home for the code is a member of GpuEncodeContext, ConvertToNv12(source, nv12Target), rather than a free helper that would need all those handles passed in. It raises hresult_error as the inline code did. The views can go out of scope when it returns because the queued blit holds its textures. It runs on the immediate context, so I document it as encoder-thread only. The QSV caller keeps holding qsvMutex around it.

The header needs the declaration. The muxer and segment duplication moves into memory_io as OpenMemoryMp4Muxer and HandOutSegment. That retires both kIoBufferSize constants and the engine_clock include in the FFmpeg encoder. Tests should show that both encoders still produce identical NV12 frames and segments.